The graphics table that the host hands to plug-ins has bitmap slots that plug-ins cannot really use yet. They cannot lock a bitmap's memory, copy between locked bitmaps, fill, plot pixels or draw lines on them, read a region back as ARGB, or convert between colours and pixel values. These slots should work on software bitmaps. That means a plain C lock record, clipping to the lock and to an optional rectangle, mask and alpha planes for copies, and opacity control. Copies between locks that do not match should be refused. Plug-ins written in C need this to do their own pixel work.

The table's header comment says that a slot whose service waits on another library points at a stub that fails, returning null, 0, -1 or ERR_UNIMPLCMD. The bitmap slots from 16 to 28 are probably still in that state. A plug-in can hold a bitmap handle but cannot reach its memory. The graphics library already has BitmapLock, LockBitmap and UnlockBitmap internally, so the missing part is a stable C-facing form and the drawing kernels that run on a lock.

I do not want to give plug-ins the internal BitmapLock. Its layout carries a token and other host details. Instead the plug-in header gets a small QmBitmapLock holding the address, rowLength, format, bytesPerPixel, width and height, plus a QmRect and numbered tags. Slot 16 allocates an internal lock, fills the public record from it and returns the internal one as an opaque handle, which slot 17 unlocks and frees. The drawing slots rebuild an internal lock from the public record with lockOf and call new gfx kernels: FillLockedRect, DrawLineLocked and BltLocked, plus PixelToColor and GetRawBitmapSize. Keeping the kernels in gfx lets them share the pixel-format code instead of copying it into the host layer.

Clipping needs care. For fills, pixels and lines, drawArea checks that the lock is one the kernels accept: 2 or 4 bytes per pixel, a format no later than PIXFMT_ABGR32, and a rowLength of at least its width. It then narrows the lock to the QM_DRAWTAG_CLIP rectangle, doing the arithmetic in 64 bits so that a huge clip cannot overflow, and reports the new origin. Opacity comes from the colour's top byte when QM_DRAW_COLOURALPHA is set. Otherwise it comes from QM_DRAWTAG_OPACITY, capped at 255. For copies, BltLocked clips the rectangle to both locks and to the plane, and returns ERR_WRONGUSAGE (1055) when the formats differ or the plane is of another kind. The header says plane coordinates are the source's.

The test has to reach these slots the way a plug-in does, by casting g->slot[i] to the documented signatures. It allocates two 30×2 software bitmaps and checks the lock record: rowLength 32 because rows are padded, format 10 and 4 bytes per pixel. A table of copy cases then pins down the following:
- A negative destination x drops the first 10 source columns.
- A mask whose first byte is 0xF0 lets columns 0–3 through, which fixes the most-significant-bit-first order.
- An alpha byte of 255 copies a pixel and 0 leaves it alone.
- A QM_BLTTAG_CLIP rectangle limits the copy to columns 3–4.
- A source with rowLength 10 and a source of format 13 are both refused with ERR_WRONGUSAGE and leave the destination untouched.

For drawing, a fill clipped to a 3×1 box must touch only columns 2–4 of row 0. A full-width line must reach column 29. A pixel with colour alpha 0 must draw nothing, while one with alpha 0xFF must land. A pixel at x 30 must be cut away without a fault.

Slot 25 is checked with an alpha channel from AllocAlphaChannel in which only (0,0) is set to 0x80. Reading two pixels from x 9 must give 0x0000FF00 at x 10, which is the green pixel with alpha 0, and the buffer is freed with FreeMemory. Slots 27 and 28 on format 13 must swap the byte order both ways (0x112233 ↔ 0x332211). Format 13 is probably the ABGR layout.

The test file needs the gfx header for AllocBitmap, AllocAlphaChannel and FillAlphaRect. The slot comments in the plug-in header should document every signature and tag so that C plug-ins can follow them.